In multi-server mode, the idle status line only checks the recipe on the form before Send. A selected server whose own recipe cannot apply to what is being shared is refused only after tapping Send. The status line should warn about every selected server beforehand, as Send itself does.

Today statusLineWhenIdle calls share::recipeRefusalBeforeSend directly on the form's draft. In multi mode each selected server may have its own working draft with a different recipe. So the idle line can say nothing while runSend, which goes through recipeRefusalForSend over multiSendServers, still refuses. The cure is to have the status line ask the same question Send asks, and reuse recipeRefusalForSend instead of copying its per-server loop. Single mode then behaves as before, because that helper falls straight through to recipeRefusalBeforeSend for the frozen draft.

The status line recomputes at every refresh, and building a working draft per server each time is wasteful. So recipeRefusalForSend should return early in multi mode unless the artifact scan is unavailable, which is when a recipe can actually be refused. Probably that is the only case where recipeRefusalBeforeSend refuses anything, but that still needs a look. While in runSend, the early refusals for no items, a refused recipe and no server should also clear any finished send progress, since nothing was uploaded.

Tests should pin down these cases. In multi mode, a non-form server with an unusable recipe should surface on the idle line. Linked deployments should stay exempt. Single-mode text should be unchanged.